Reopening a saved food entry from the Food tab means building the editor right inside the tab controller. This is the quick-calories screen for a calories-only entry, or the add-food screen with a holder for a catalogue item, plus an error alert when the item is gone. Other screens that need to open the same editor, such as the overview, cannot reuse that logic without copying it. I want one reusable way to open a food entry's editor that behaves exactly as the tab does today.

Right now FoodController::openEntry does everything itself. It returns early when there is no entry or no navigation controller. When foodItemId() is 0 it pushes a QuickCalories set up with the saved data and this controller as owner. Otherwise it looks the item up through FoodSimpleDbo::getFoodItem and shows an "Error" alert if the item is missing. If the item is found it builds an AddFoodController with a SelectFoodController holder that carries the item and the owner, then pushes the editor. Because the owner is hard-wired to `this` and the code lives in a member function, nothing else can open a food editor. The exercise side has the same problem: its static openEditor sits on ExerciseController.

I'll pull this into a small opener that takes the navigation controller, the owner to refresh, and the entry. FoodController then makes one call, and it no longer needs the includes for FoodSimpleDbo, AddFoodController, QuickCalories, SelectFoodController, AlertView and NavigationController. I'm choosing this over a static method on FoodController, which the exercise code currently suggests, so that callers don't have to include the whole tab controller. I'll give exercise the same shape so the two stay parallel. The edge cases have to carry over unchanged: a null entry or null nav does nothing, a zero item id goes to the quick screen, and a missing catalogue item only shows the alert. Tests should check which controller gets pushed in each of these cases, that nothing is pushed on the null or missing paths, and that the owner passed in is set on both the editor and the holder.